Lookup of external programs is scattered. The disc tools have their own lookup, and ffmpeg's path is resolved separately by hand. The disc headers also sit in one flat folder. We want one shared way to find every external program, and the disc code sorted into authoring, burning and tools. This file, which times a DVD image build, needs to follow the move and keep working.

This file is a timing harness. It writes titles and a menu into a scratch folder and then calls GetDiscTool(DiscTool::Dvdauthor) once before timing, so that the one-time program lookup does not count as part of a build. It includes burner.h, dvd_image_builder.h, tool_run.h and disc_tools.h from the flat platform/disc folder. Elsewhere, ffmpeg is found by checking ModuleFolderFile, then FindProgram, with the path beside the executable as the fallback. That is a second lookup that follows its own rules.

Once the lookup is shared, the warm-up call becomes GetExternalProgram(ExternalProgram::Dvdauthor). The includes point at platform/programs/external_programs.h and at the new authoring/, burning/ and tools/ subfolders. disc_files.h and disc_text.h stay where they are. The warm-up has to hit the same cache that the builder uses, or the timing will again include the lookup. That is worth checking, and probably worth a test: a second GetExternalProgram call should return the same result without searching again. I also need to confirm that find_program.h is still used in this file before I leave that include in.